When the hub goes away while an author is working in an authoring screen (the crossword grid's panel, the spatial editors), the player ends and the unsaved edits are lost. The wanted behaviour: the screen stays open with every edit, the player says that the hub is gone, and the author's save goes to the next hub that appears. The contract comment should also state exactly what can happen during the feedback waits and when the next lesson may start.

Right now the core cannot ask a loaded form whether it holds work that no hub has stored. endPlayer unhooks, interrupts the lesson and closes everything but a print preview. So I am declaring a small interface next to the contract, AuthoringWork, with one virtual holdsAuthorsWork(). Percurso, V_Game and Cruzada implement it as loaded() && state().Em_Montagem. The core checks it through the window layer before it tears down. I keep it as a separate interface and not a virtual on FormaAtividade because only the authoring screens have such work, and the core discovers it by asking the loaded form rather than by switching on kinds. The core then withdraws the window so the next hub starts its own player, and it tells the author the hub is gone only after the end has returned, because a closing hub waits for its answer.

The contract comments need tightening too. Messages are now gated, so the next lesson never starts inside Acerto, Proximo_Passo or Teclas_Globais. That keeps loaded() after them meaning the lesson they started in. The waits in Acerto and Erro pass through clicks, keys and timers but no hub message. The time limit can still end the lesson during those waits, so the forms must check loaded() after every wait. Tests should pin three things: a hub ending during authoring keeps the screen and its edits; an end outside authoring still closes the player; and a timeout during a feedback flight touches no controls.